A client that sends its request a byte at a time currently marks its session's place as busy answering on every byte it sends. A newcomer looking for a place to take then passes over that trickler, even though it is only sitting idle and waiting for more input. Until a request actually has something to answer, the place should stay as idle as it was. That way, a slow trickler cannot shield its place from being taken.

Today runSession sets slot->answering to true right before every recv and clears it only when recv comes back with EINTR, EAGAIN or EWOULDBLOCK. Any byte that arrives therefore makes the slot look busy for the whole of that read and the received() call that follows. This is true even when the byte only extends a partial request line. A trickler can stay marked non-idle during exactly the window in which a newcomer looks for the longest-idle place to take. I want to set answering only after recv succeeds, and only when those bytes give received() real work. I keep the "arrived" stamping logic as it is, because the comment says trickling should not make the session look younger.

To decide that, I'll add a const answersWith(count) on THttpConnection. It mirrors received(): it clamps count to receiveRoom() and returns true if a body is being skipped (discard_ > 0), if the length reaches kHttpReceiveSize (the oversize 400 case), or if httpHeaderBlockLength finds a whole header block. I'll declare it in the header, and the fuzzer should call it before received() as well. A table test should pin down several cases: a CRLF request answered only at its final byte, bare-LF headers, a byte that follows a partial line, a buffer filling up at its last byte, and skipped body bytes, which count as answered.